Today an LSTM direction can only be run whole: the caller hands over all T input rows, or all precomputed input projections, and the run loops over every step internally. Some callers need to look up the cell again before each step, and they may switch to another route partway through a sequence. Such a caller cannot drive the recurrence one step at a time and inspect h and c between steps. We want an incremental way to advance a direction step by step. It must give results bit-identical to the whole-sequence run, and the existing whole-run entry point must keep behaving exactly as it does now.

Right now lstm_direction_run does everything in one loop. It sizes the workspace buffers (recurrent, gates, cell, tanh_cell, zeros) and zeroes the cell and the zero vector. If no projected pointers are passed, it computes the input projections for all steps through linear_rows. Then it iterates s from 0 to t_len, mapping s to t in forward or reverse order. Each step computes the recurrent sum from h_prev, adds the step's projection, applies sigmoid and tanh to the gate blocks, updates c, and writes h to out + t * ldo. The state (h_prev pointer, cell contents) lives in locals and the workspace, so nothing outside the loop can pause it or look at it partway.

The need is a caller that re-resolves its cell before every step and may bail out at any step. The clean way is to lift the per-step body into an object that holds the state between calls. I'm introducing LstmStepper. Its start method takes the direction, workspace, output pointer and stride, does the sizing and zeroing that now sits at the top of lstm_direction_run, and points h_prev_ at ws.zeros. Its step method takes t and that step's gate inputs (4H doubles) and does exactly what the loop body does. Accessors h() and c() expose the state after the last step. I considered a callback hook inside lstm_direction_run instead. That would still lock the caller into a loop it doesn't own, and "may stop taking this route at any step" fits poorly with a callback. An explicit stepper lets the caller own the loop.

Bit-exactness matters most here. The first-step shortcut must survive intact. When w_hh is all finite, the recurrent sum from the zero state is 0.0 plus bias, without calling the dispatched linear kernel. In the loop that was keyed on s == 0. In the stepper it has to be keyed on a step counter, steps_ == 0, not on t, because a reverse run starts at t = T - 1. The else-if on G still guards the linear call for a zero-width hidden size. I'll fetch dispatch().linear per step rather than caching it once. That is a trivial cost, and it picks the same function.

lstm_direction_run becomes a thin driver. It keeps the t_len == 0 early return and computes projections only when projected is null. It creates a stepper, calls start, and calls step in forward or reverse order with either projected[t] or the row of ws.projections. The order of buffer resizing relative to the projection resize changes. They are separate buffers, so the pointers the stepper holds stay valid. It does need care, though: the stepper caches ws_ and reads the data() pointers fresh on each step, so a resize of projections after start doesn't invalidate anything it holds. h_prev_ points into out or ws.zeros, and neither is resized mid-run.

Edge cases: with H = 0, start still sizes everything to zero, and step loops over nothing. Calling step before start would dereference null pointers. The header comment documents the start-then-step protocol, and I won't add runtime checks. h() before any step returns the zeros buffer, as documented. Reverse runs must still write each h to out + t * ldo with the correct t, which the stepper does because t is passed in explicitly.

Tests should pin down that the stepper, driven manually in forward and reverse order, yields outputs bit-identical to lstm_direction_run. That includes the case where w_hh contains a non-finite value, so the first-step shortcut is skipped. The tests should check that h() and c() after k steps match the k-th output row and the cell state. They should also check that a stepper stopped partway leaves the earlier rows correct, and that the t_len == 0 and H == 0 paths don't crash.